The plan overview gives no sign that an employee's leave plan breaks a rule of the Labour Code, for example having no 14 consecutive days off. A reviewer has to work this out by hand before approving the plan. When the program option for Labour Code checks is on, the overview should show a narrow "KP" column before the edit icon. It should mark each offending employee with a warning icon and give a tooltip that explains the break. When the option is off, the grid must look and behave exactly as it does now.

The grid currently has exactly four fixed columns: name, entitlement, remaining, and the edit icon. Their count is the constant `kFixedColumns` and their widths come from `kFixedWidths`. That layout is assumed everywhere. `fixedWidth`, `columnLeft`, `cellRect` and `cellAt` all walk `kFixedWidths`. `mouseReleaseEvent` treats column 3 as the edit icon, and the tooltip handler subtracts `kFixedColumns` to turn a column into a day number. The paint code also draws the fixed cells with hard-coded indices 1, 2 and 3. A fifth column cannot just be appended without touching all of these.

I could put the new column after the edit icon, or as an overlay in the name cell. The header already says the "KP" column belongs after "Pozost.", which is index 3, so the edit icon moves to 4. That keeps the icon at the edge of the frozen area, where users look for it. To make this work I will replace every use of the constant with a `fixedColumns()` query, which returns 4 or 5 depending on whether a check vector is set. A `fixedColumnWidth(column)` function will return the "KP" width at index 3 and shift the old widths by one after it. The edit column then becomes `fixedColumns() - 1`, exposed as `editColumn()`. The `kFixedWidths` array and its titles stay as they are. The header painting picks the "KP" title for the new column, and an empty title for whichever column holds the edit icon. That handles the case where `titles[3]` would otherwise land on the shifted edit column.

Passing a null pointer to `setLaborCode` keeps the old layout. The owning window already holds the vector and sets it only when the option is on. This mirrors how `setStaffing` works, and the setter has to call `updateScrollBars` as well, because the frozen width changes.

The tooltip logic moves into a public `hintAt(cell)`. This lets a test query it directly instead of posting help events. The "KP" header gives a column hint. An employee row gives `LaborCodeHint` for its check, but only when the row is within `entryCount()` and within the vector's size. That guards against the vector and the list getting out of step. Staffing day hints keep working, now offset by `fixedColumns()`. For staffing rows, the fixed cells from index 2 up to the edit column are all filled blank, so the extra column does not leave an unpainted hole. On employee rows the "KP" cell is always painted as a header cell. The warning pixmap, a small yellow triangle with a dark exclamation mark drawn via `makeIcon`, is centred in that cell only when the check's `broken()` is true.

Edge cases: with no data loaded, `columnCount` still reports the fixed columns. `hintAt` rejects negative cells. The "KP" test `cell.x() == kLaborCodeColumn` is done only when `m_laborCode` is set. With the checks off, column 3 is still the edit column and gives no hint.

Other code has to follow. The window computes the checks in `Load` and feeds the breaks into the approval question. The existing tests click `cellRect(3, …)` to open the editor and need to switch to `editColumn()`. Tests should pin down the old state with the checks off: four fixed columns, edit at 3, `365 + 4` columns for 2013, and empty hints at column 3. With the checks on they should pin down five columns, the edit icon at 4, and a non-empty hint and warning on the "KP" cell of an employee without 14 days in a row. The editor must still open from the shifted icon.